Output differs between builds: the C library's sin, cos, tan, asin and acos can differ in the last bit from host to host, and that one bit in an arc position or length can move a pulse. The conversion should give bit-identical results on every platform.

positionOn places a point on an arc at angle theta = d / radius. It does this by adding cos(theta)·r0 and sin(theta)·u to the centre, and it takes both from std::cos and std::sin. Those come from whichever C runtime the build links. The Windows runtime and glibc disagree in the last bit for some arguments, so the same record can yield a slightly different position on each build, and one bit there can shift where a pulse lands. I don't want compiler flags or a pinned library version as the fix. The new portable routines compute in plain IEEE double arithmetic and round to nearest, so I call portableCos and portableSin here and include their header.

The same swap belongs everywhere the conversion calls trig: the fillet pass, clampedAcos, and the asin in computeLength. The remaining std::cos and std::sin calls across the project still need a sweep. Tests should pin exact bits at arguments where glibc rounds the other way, and near pi and pi/2.